When someone uploads a file that is larger than the server will read, the page that accepts the file cannot tell them so on its own page. Such uploads should reach that page, flagged as too large and with an empty form, so it can show a clear message. Routes that take no file must keep refusing oversized bodies with 413. That includes a multipart file sent to a form like /bidders.

Today an oversized body to any route is answered with 413 before a handler runs. That is right for ordinary forms. For an upload page it is poor, because the person gets a bare error instead of the page saying the file is too large. I want upload routes to opt in with a route policy flag next to kCacheable. When such a route gets an over-limit request, the handler still runs. Its RequestContext has body_too_large set, and its form and files are empty. Every other route keeps answering 413. I prefer an opt-in flag to relaxing the cap everywhere, because most pages accept no file and should not have to check the flag.

The dispatch code needs to consult the new policy and set the context flag. Upload routes need tagging, and their handlers need to render the message. This test should pin down the other side. A multipart file sent to /bidders, a route that takes no file, still gets 413 and inserts no bidder row. The plain oversized form and the large-but-acceptable form keep their current behavior.